The source isn't formatted consistently. Some lines run past the column limit, constructors and ternaries break in different ways from file to file, and includes are out of order. Bring this file in line with the shared style, with no change in behaviour, so formatting noise stops cluttering reviews.

In this file, the `MatrixScrollAreaAccessible` constructor sits on one line together with its empty body, and that line is longer than the limit the rest of the tree now follows. In `child`, the ternary keeps `?` on the condition's line, breaks only before `:`, and lines up `:` under `?`, which differs from how other files break long conditionals. I want the initialiser line to stay within the limit, with the empty body on its own line. For the ternary, I want `?` and `:` to start continuation lines at a plain continuation indent, the same form used in the heatmap cell's `interface_cast`.

Only layout changes. `child` still returns the queried interface when `index >= 0 && index < widgets.size()`, and `nullptr` otherwise. `childCount` and `indexOfChild` stay as they are. I'd rather run the formatter over the whole tree than adjust this file by hand, so the other files converge at the same time: short constructors collapse where they fit, long signatures wrap, and includes get sorted. No behavioural test applies. A check that runs the formatter without writing should report nothing for this file, and the existing accessibility tests should keep passing unchanged.